When the roller cannot write its settings on close, cannot write the results file, or the statistics cannot save a table, the failure is only announced through an errorOccurred signal. The caller of close() learns nothing, and writeResults() returns false both for "nothing to write" and "write failed", so it cannot tell them apart. Whoever asks for a write should get back whether it worked and, if not, the message for the player and the system's reason. That way each caller decides how to report the failure, and tests can check the answer directly.

Today RollerModel::close() takes the form and writes the settings byte. On a std::error_code it emits errorOccurred with writeErrorMessage(kSettingsFileName) and the error's message, and it returns void. writeResults() returns false when m_results is empty, emits and returns false on a write error, and otherwise returns true. StatisticsModel::saveTable repeats the same emit-and-bool pattern with its own errorOccurred. So the report travels through a side channel, the bool means two things at once, and the same code is written out three times.

I'll make these functions return the Outcome type from ui/model/outcome.h instead: either Done, or Failed with a message and a reason. A single static helper, WrittenOrWhy(fileName, error_code), turns a write result into an Outcome using WriteErrorMessage. It is static on RollerModel so saveTable can use it too, with QFileInfo(path).fileName() as the name. An empty result list counts as Done rather than a failure, because there was nothing to write, and a missing file is not a fault. The errorOccurred signal leaves RollerModel. Keeping the signal next to the return value would give two sources of truth. While I'm in here, the static helpers move to leading capitals (InfoOf, RangeOf, NameOf, WriteErrorMessage) so they match the other static functions. In StatisticsModel the Outcome type clashes with its existing Outcome formatting function, which has to become CheckOutcome.

Other code has to follow. Every caller of nameOf, infoOf and writeErrorMessage moves to the new names. The window code that connected to errorOccurred, and that used the bools from writeResults and saveTable, probably needs to read the returned Outcome and show the message itself. It is still worth checking whether StatisticsModel keeps any signal of its own that someone relies on.

In the tests, the Run fixture should record failures from the returned Outcome rather than from a signal, and the recorded text should stay the same as before. The tests should pin down these cases: a successful write gives no error, and an empty results list gives Done with no error. A failed write should give the file's error message, with the reason attached.